Several of the generated sample pictures look wrong in play. A platform label's time runs into its status tag, and its train number runs into the type chip. The result screen's stretched digits show slivers of the next digit. The instruction tab floats apart from its box. The delay-recovery row is hard to read against the window sky. Platform numbers do not line up with their labels, and a shunting move's destination box is empty. A keyboard-focused menu button is barely distinguishable from an unlit one. Each of these should read cleanly, in every edition.

The picture generator lays out each sheet cell by cell, and several cells currently assume the game draws things more tightly than it does. Status tags leave only kTagClearLeft = 6 columns for the preceding time, so a two-digit hour ends flush against the tag. Type chips fill their full 28-pixel cell, so the train number's last character touches the chip. The 24-pixel digit sets are drawn edge to edge in 24 x 24 cells. Because the result screen stretches them to 24 x 28 and samples a cell's edge together with its neighbour's, strokes bleed across. The fix for each is to leave clear margins where the game's drawing reaches. I'll raise the tag clearance to 10, have chips start 5 columns in with an 18-pixel font, and draw each digit 2 pixels inside its cell and a pixel smaller still, because digitEdge's soft rim reaches a pixel past the box.

The instruction tab currently draws a yellow plate only right of column 120, on the assumption that the 留置2 button simply covers the rest. On screen that reads as a separate sticker. I'd rather make the tab a raised part of the box itself. It gets the frame's border colour and width on its top and sides, and the box's face inside, down to its bottom edge. From row 19 of the tab, where the box's top edge is, the left border turns into face, so the border continues up around the button. To keep the frame and the tab agreeing, I'll name the border colour, its width of 4 and the face colour instead of repeating literals. Separately, the siding buttons 留置1–8 get their own green face and amber lit colour on sheet C. The editions put 留置1 and 留置2 in different places on the box, and a shared colour shows they belong together.

The delay-recovery progress and goal time are written in pale blue near (766, 10), over the daylight sky. In some sky variants they are illegible. A dark board at (754, 0, 462 x 80), drawn in every background, fixes that regardless of daylight. The four lower line-end labels move down four pixels to sit over their tracks.

Platform labels currently draw the number at a fixed x of 664, and the slab y comes from layout[1] + 36, or 0 if the layout is short. I'll skip layouts with fewer than two entries rather than drawing at row 0. Each label will get a translucent strip from 48 left of its x to 325 right, so it clears the widest train number and the tag. The number goes in a small blue plate at the strip's head, so every label starts at the same place. A label's shunting move uses destination index 53. When the station list doesn't reach that index the cell is empty, so I'll draw a "回送" plate there.

Menu buttons light up by being drawn twice, so only their partly transparent glow changes. The current glow runs from alpha 70 to 150, which brightens only slightly when doubled. A flatter band of about 80–110, widened to 14 pixels on tall buttons, gets near the largest change a second draw can make. That change only shows on a dark ground, so the title pictures and the result pictures (except M97) get a dark backing under their button columns. Which exact regions those are should be checked against the menu's button layout.

Tests should check several things. The tags leave the widest time plus a 5-column gap clear. Every chip leaves its first five columns empty in all three editions, and the number of chips equals the number of type marks. Each 24-pixel digit cell keeps a 2-pixel clear border. Destination 53 on PngDataA is drawn. In the screen test, the focused START button must change by more than a stricter focus threshold of 40, not just the general lit threshold.